Editing zones, reloading a region or moving a custom object across regions makes the world flicker today. The affected region's mesh is dropped at once, so it stays blank until a new one is built. Region meshes are also built with no knowledge of neighbouring regions, so faces hidden behind zones next door are still drawn.

I want the old mesh to stay on screen until its replacement is ready. A change to a region should also refresh its neighbours, since their hidden faces depend on it. Objects moving about must never cost a zone mesh.

Right now the mesh is a cache that every change throws away. `replaceContent` calls `discardMesh`, and so does `update` whenever a custom object leaves the region. The grid also discards a region's mesh before filing a moved object into it. The mesh only comes back when the region is next drawn, by `buildMesh` on the frame thread or by a worker job. Until then nothing is drawn there. Custom objects are not part of the mesh, because the mesher only sees `zones`, so discarding on object moves is pure waste.

I can't simply keep the mesh and mark the region dirty with a flag. A region's mesh also depends on its neighbours' zones, because their boxes occlude its border faces. A dirty flag on the changed region alone would not tell the neighbours they are out of date. So I'll stamp each change instead. A static `zoneChanges` counter is bumped by `zonesChanged`, which records it in the region's `zonesStamp`. Each mesh remembers in `meshMadeAt` the largest stamp among itself and its neighbours at the time it was made. The grid can then compare that against the current maximum over the 3×3×3 block and rebuild the mesh when the block holds a newer stamp. Discarding neighbours as well would have made the flicker worse, so the mesh stays and `replaceContent` only stamps.

The stamping points are `appendZone`, `removeZoneAt`, `replaceContent`, and `clearContent` only when there were zones to clear. An empty region becoming empty again should not force its neighbours to rebuild. `discardMesh` stays for cases that truly need the mesh gone. It now also resets `meshMadeAt` and `meshStale` and cancels the job, through a separate `cancelMeshJob` that keeps the mesh. `startMeshJob` must stop refusing when a mesh exists, since the whole point is to build behind a live mesh. It takes the settings, the occluder boxes and the `madeAt` stamp from the caller rather than reading `RegionMesher::currentSettings` itself. The job carries `madeAt`, and `finishMeshJob` copies the job's stamp, not the current one. A change that lands while the job runs therefore leaves the region visibly outdated, and it gets rebuilt again. `meshJobMadeAt` lets the grid see that a running job is already behind, probably to cancel and restart it. A new `rebuildMesh` does the same synchronously with occluders, for changed regions that must be fixed at once.

The in-use marking in `update` trusted `meshTypes` whenever a mesh existed. That was sound only because any change dropped the mesh. Now the mesh can outlive its zones, so the shortcut must also require `zonesStamp <= meshMadeAt`. Otherwise a newly placed cube type would not be marked in use. The removal of the object-move discard in `update` needs a short note explaining why the mesh stays.

Outside this file, the grid's drawing path has to change. The old `meshForFrame` and shell meshing go away, replaced by a pass that compares neighbour stamps, gathers occluders, and schedules or rebuilds nearest-first. `RegionMesher::build` and the job type need the occluders and `madeAt`. The grid also needs an `outdateMeshes` that sets `meshStale` when a cube type or setting changes. The moved-object discard in `updateRegions` goes too.

Tests should pin down several things. Each zone edit raises `zonesStamp` above the previous one, and clearing an already empty region does not. `replaceContent` and object moves leave `mesh` non-null. A job started before a zone change finishes with `meshMadeAt` below the new stamp. After such a change, `update` marks types from the zones, not from the stale `meshTypes`. `discardMesh` returns `meshMadeAt` to 0 and clears `meshStale`.